Path cells in the search results are shortened to keep the file's name, but this shortening happens wherever the delegate prepares a cell, not only when the cell is drawn. As a result, measuring a cell can use the shortened path, so sizing a column to its contents probably never makes room for the whole path. The tooltip check also reads the raw display data with the option's font, not the text and font the cell actually shows. Paths should be shortened only when drawn, so every other use sees the full text. The tooltip should judge the cell's real text and font.

Today ElidedTextDelegate overrides initStyleOption. It calls the base class and then, for text starting with "/" and a positive rect width, replaces option->text with elidedPath, sized to the rect width minus twice textMargin. Any caller of initStyleOption gets the elided text, not just painting. QStyledItemDelegate's sizeHint probably goes through initStyleOption too, so a size hint can be based on a path already cut to the old width. Meanwhile helpEvent bypasses all this: it takes index.data(Qt::DisplayRole) and option.fontMetrics. So it ignores any font role and any display formatting that initStyleOption would apply.

I'll drop the initStyleOption override and do the elision in paint instead. paint copies the option, runs the base initStyleOption, elides the path, and draws CE_ItemViewItem with the widget's style, or the application style when there is no widget. That is the same thing QStyledItemDelegate::paint does, with one extra step. Eliding in paint alone means sizeHint and everything else see the full text. In helpEvent I'll also build the option through initStyleOption and compare item.text with item.fontMetrics. Since nothing overrides it any more, that text is the full one. Both the tooltip check and the elision use the focus-frame margin plus one on each side, as textMargin did. I'll remove that helper and compute the margin where it is needed.

The elision itself becomes a public static elidePath taking a QStyleOptionViewItem. It keeps the existing rules: text not starting with "/" and a rect width of zero or less are left alone. The header comment moves the path description onto this function. The class comment now only describes the drawing and the tooltip behaviour.

The test no longer needs a subclass exposing initStyleOption or a model. It can set option.text and a rect directly, then call ElidedTextDelegate::elidePath. It should still pin down three things. The result ends with the expected tail. It contains an ellipsis whenever the path was shortened. A path fits within the rect width minus both margins, and non-path text is left unchanged.